The photolib export commands in the step-one instructions are printed as one long line. With long library and export paths, the alert wraps them wherever it likes, so a reader cannot tell where a command really breaks. Pasting such a command should still work in a shell. The commands should wrap at places a reader can see and a shell accepts.

Right now `instructions` builds each command with `photolibExportCommands` as a single line, indented by two spaces. `fitAlert` then widens the label past the usual limit to fit the widest command, up to what the screen offers. It still can't fit two long quoted paths, so the label wraps mid-command and the reader can't see where the command breaks. My fix is to break the command myself, with a backslash-newline continuation after the library path and before the export folder. I'll pass this to `photolibExportCommands` as a separator argument. That gives three lines a shell joins back into one command. The continuation lines are indented six spaces so they read as part of the command.

Since a single command line is now short, `fitAlert` no longer needs its separate `commandLimit`. Its command pattern has to accept two or more leading spaces so the continuation lines still count toward the width. The separator must be a plain space when there's no break, so other callers probably pass " ". That needs a check. The tests that split the text on newlines must change. They should either rejoin on the separator or compare the exact three-line text. They should also still paste the text into sh, which proves the continuation really works.